The preset tests build the expected path of a preset file with getChildFile, so names such as "~", "~draft" or "~root" point into the home folder. The tests then check the wrong files for these names. The expected path should be the file that a file manager would create in the preset folder for that name.

Right now userFile and factoryFile call getChildFile with name + ".json". juce::File treats a leading "~" in that argument as the home folder. The preset code is starting to accept ".", "..", "~", "~draft" and "~root" as ordinary names, because ".json" always follows them, so none of them is a folder or a home folder. For the tilde names, the test helper would therefore point at a file outside the User or Factory folder. Checks that a save created the file, or that a delete removed it, would then look in the wrong place.

I'll write a small static helper that joins the folder's full path, the separator string and the file name by hand, and have userFile and factoryFile use it. The test then states where the file should land without depending on how getChildFile reads the name. Whether it matches the production lookup in PresetNames::fileIn still needs a look. Tests should confirm that saving "~draft" puts "~draft.json" inside the User folder and nothing in the home folder, and that "." and ".." become ".json" files in the same folder.